When the recorder runs with no visible panels, for example headless under a test display, the overlay host does nothing at all. The capture region never gets a default place when it is shown. A move request does not keep the region on the display. The region's layout is never saved. This blocks real recording sessions in that setting, now that prepare and start are being wired to the engine. The region rules should match the drawn panels: a sensible default place, moves that stay inside the visible frame, and the layout persisted.

Today the default overlay host, InertOverlays, is what Recorder falls back to when no overlays service is supplied. It only sets overlaysVisible in showOverlays, and placeRegion, updateFrame and moveRegion are empty. So a recorder driven through dispatch without drawn panels keeps whatever region it had, possibly empty. Moves are dropped and nothing reaches persistLayout. That was fine while prepare and start always threw session_busy or not_ready. Now they call prepare() and start() on the real engine, so the region has to be a real, on-screen rectangle.

I want the placement math outside any drawing code so both the headless host and the drawn panels probably share it. I'll put two plain functions in the geometry module. defaultRegion centres a rectangle on the visible frame, at most 650 high, at least 80 in from each side, with the output's aspect ratio. movedRegion clamps an origin so the region stays inside the frame. The host then becomes HeadlessOverlays. showOverlays places the region if it is empty and then updates the frame. placeRegion and moveRegion set the region from the screen's visibleFrame and call updateFrame, and updateFrame calls persistLayout. The factory is renamed to makeHeadlessOverlays, and the header and the Recorder constructor change to match. The rest stay no-ops.

One edge case: on a narrow frame, a wide output has to be scaled down and not overflow. The scale factor is capped at 1, so it only ever shrinks. Geometry tests should pin down a 9:16 output centred at 650 high, and a 16:9 output on an 800-wide frame that leaves 80 on each side. They should also cover moves that clamp and moves that pass through. A session test can wrap the headless host to trace phases.